The row axis draws each chart row's rotated label as a separate stock text item, and every item works out its own text layout. With many rows, or labels that are set again and again, that repeated work adds up. Row labels should look and read the same but reuse their layout work.

RowAxis holds one QGraphicsSimpleTextItem per label, kept for reuse. setLabels creates missing items as children of the chart and gives each the font, brush, kLabelAngle rotation and kAxisZ. It sets text only when it differs, and hides spare items. Every item keeps its own font and layout, so the same strings are laid out again in each item. I'll add a RowLabelItem that draws from a LabelLayouts cache. RowAxis owns the cache, built from font_, and all items share it. Because setText should then be cheap, I can drop the text comparison. RowAxis initialises layouts_ after metrics_. Items are chart children that hold a reference to layouts_, so whether they can outlive RowAxis still needs a look.

setLook, place, the header includes and the test helpers all have to follow the new item type. TextsBelowPlot must read the new item's text. The look test should hide labels by kRowLabelItemType. Tests should pin down that label texts and positions below the plot are unchanged, and that the axis still matches the chart's own components.